Every place that reads a user-named file opens it its own way. The file reading in the app opens, stats and closes a descriptor by hand. The spool loader checks whether the file exists and then opens a stream. The limits reader has its own path. As a result, missing files, folders, pipes and oversized files are treated differently from one reader to the next, and the errors say different things. One consistent way to open and judge such files is wanted, so these cases behave the same everywhere.

Today `FileReading::Run` opens `path_` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe with no writer does not block, then calls `fstat`. A folder sets `error_` to the `EISDIR` text. A regular file records `size_`, looks ahead with `FormatOf` and goes to `ReadFrom` or `ReadListFrom`. Anything else goes straight to `ReadFrom`, and the descriptor is closed by hand at the end. The same open-and-classify work is wanted by the spool loader and the limits reader, so I am moving it into a shared `ReadableFile` in settings. It reports `Kind::Folder` or `Kind::Regular`, gives `Size()` and `Descriptor()`, and throws `FileError`. Here, `Run` wraps that in a try and copies `e.Reason()` into `error_`. The descriptor is then closed when the object goes out of scope instead of by an explicit `close`. `done_` is still set on every path.

Points to check. `ReadableFile` must keep the non-blocking open, or a FIFO will hang this thread. The old code fell through to `ReadFrom` when `fstat` failed, and I need to see whether the new class throws instead. If `ReadFrom` or `ReadListFrom` can throw `FileError`, it now lands in `error_` too, which is probably fine but worth a look. `SpoolFile::Load` moves to `SmallFile::Read` and treats `FileMissing` as an empty spool. `AtomicOutputFile` moves from export to settings, so its include paths need updating. Tests should pin down that a folder gives the `EISDIR` message, that a missing path gives the open error, that a FIFO with no writer does not block, and that a regular file reports its size and detected format.